The error-handling helpers are declared as bare global names: InstallDefError, RegisterDefErrorGen, AsError, ErrorValue, ApplicationName, FailNextErrorCreation, ErrorFieldBlock and WriteErrorFieldBlock. Names this generic can collide with other libraries linked into the same program, and a reader cannot tell where they belong. They should sit in an `error` namespace. Every caller, whether the program's main, the log test helper or the unit tests, then names them with that qualifier. Behaviour stays the same.

Today this file defines DefError, its helper WrongClassRecord, InstallDefError and RegisterDefErrorGen, and it calls AsError and ErrorValue unqualified. InstallDefError puts a lambda around DefError into runtime::ErrorBlock, but only when no handler is set yet. RegisterDefErrorGen sets runtime::ErrorFunc to DefErrorGen when runtime::ClientCount() is 1. The public helpers these build on (AsError, ErrorValue, ApplicationName and the others) live at global scope, and that is the whole problem: broad names with no owner.

I will define the public entry points out of line as error::InstallDefError and error::RegisterDefErrorGen, and qualify each use of error::AsError and error::ErrorValue. The header probably needs the matching namespace error declarations, and I still need to check that. I am leaving DefError, DefErrorGen, WrongClassRecord and CallStackText unqualified, because the tests and other code still call DefError and DefErrorGen by their bare names. Moving everything at once would widen the change with no clear gain.

The same qualification has to go into the file that defines Error, the field-block writer, main, the logtest helper and every test that uses these names. One trap: an out-of-line definition like error::AsError only compiles if the name is already declared inside that namespace, so the header must change first. No behaviour should change. The existing tests already cover this once they are updated: install when no handler is set, refuse when one exists, the AsError round trip, and the wrong-tag report. Those tests passing is what confirms the change.